Error raising across the movie, image and universal loaders passes bare numeric codes plus a line number, and callers add defensive returns after it. That makes the failure reasons hard to read and leaves it unclear whether control ever continues. I want each failure to read as a named reason, with no such guards.

Today FFDecodeForward rejects a frame below 0 or above h.frames by calling ErrRaiseCode(ERR_MVI, 1, __LINE__) and then returning. So 0 and h.frames itself still pass the check. The 1 is an unexplained number, and the return suggests the raise might come back. I want to replace it with a raise that uses a named code (MVI_INVALID_FORMAT) and is known not to return, and then drop the return. The same swap goes at every numeric ErrRaiseCode site in the Uni, Mvi, TGA and PCX loaders, so the codes stay consistent across files.

The continuous, same-frame branch clears h.newPalette and calls MonExit(), followed by a return. I plan to drop that return too. That is only correct if MonExit never comes back, and I still need to confirm this; if it can return, restart would run on that path.

Tests should check that frames -1 and h.frames+1 fail with ERR_MVI and the named code, that 0 and h.frames are still accepted, and that a continuous request for the current frame leaves newPalette at 0 without restarting.